The chart page exposes its plot, its five live series and its custom value axis as public fields named Chart1, Series1 through Series5 and CustomAxis. Its zoom handlers are public methods named btnZoomInClick and btnZoomOutClick, after buttons. Every caller reaches into those fields directly. LiveView even builds its own array of series pointers just to index by series number. The chart page should offer a small accessor interface instead: the plot, a series looked up by its number, the custom axis, and zoom in/out actions. Behaviour must stay exactly as it is today.

Right now TChartPage hands out its internals as public members. The main window test reads Chart1 for the QCustomPlot, Series1, Series3 and Series5 for pen colours and value axes, and CustomAxis for visibility and range. It also calls btnZoomInClick and btnZoomOutClick to exercise zoom. LiveView::ApplyChart keeps a local array with a null entry at index zero, followed by Series1 to Series5, so it can turn the series number in a ChartUpdate point into a graph. Every consumer is therefore tied to the field names and to how the page stores its graphs.

I want accessors in their place: Plot() returns the chart, Series(int) takes the same kSeries1..kSeries5 constants that ChartUpdate already carries, CustomAxis() returns the axis, and OnZoomIn/OnZoomOut are the zoom actions. Indexing by constant is better than five named getters. LiveView can then drop its mirror array and call c.Series(i) directly, both when clearing every series and when appending points. Keeping the array but filling it from getters would leave the same duplicated mapping in place. For the run handover, the data containers still change hands through setData: Series(kSeries3) takes Series(kSeries1)'s data, Series(kSeries4) takes Series(kSeries2)'s, and the current series get fresh containers. Nothing is copied.

There is one edge case. The old array had a nullptr at slot 0, so a point with series 0 would have dereferenced null. Series() should probably assert or guard on the kSeries1..kSeries5 range rather than quietly hand back something wrong. That needs a look in the chart page when I write it.

Several places have to change together. LiveView's event filter installation, eventFilter comparison, ReplotNow, ReplotIfShown and StepFuel all switch to Plot(). The display tests, the end-to-end test and the replot measurement helper need updating as well. The main window test must go on pinning the same facts: five empty graphs, the axis ranges, CustomAxis hidden in mode 0 and shown with range 0 to 20.4 in mode 1, the series colours, Series5 bound to the custom axis, and zoom halving the range to 0–5 with increment 0.5, then restoring 0–10 with increment 1.